The index-versus-walk test is data-driven and spread over ten rows, one per lookup name. Each row builds the same doubled catalogue and the same `CandidateIndex` again. That adds up to ten near-identical test rows with no benefit. Sibling suites are being folded into plain single tests in the same way. I want this check to be one straightforward test that covers every name and still says which name failed.

Today `indexMatchesWalk_data` lists ten names as rows. Each run of `indexMatchesWalk` rebuilds the catalogue rows, appends the duplicated LOGLEVEL entries, and fills a `CatalogueTable`. It then constructs a fresh `CandidateIndex` just to query that one name against `candidates(catalogue, name)`. The setup does not depend on the name at all, so the data table only multiplies identical work and output rows. The same simplification is going on in the other test files, where small `_data` tables become inline checks.

I'll drop the data function and the `QFETCH`, build the catalogue and one `const CandidateIndex` once, then loop over the same ten names, including the empty string and " COMMENT(;)". The catch is diagnostics: with a loop, a bare `QCOMPARE` would fail without naming the row. So I'll compare with `QVERIFY2` and pass the name through `qPrintable` as the message. That loses `QCOMPARE`'s printout of both lists, but the name is what a reader needs to reproduce a failure. What the test pins down is unchanged: for each name, the indexed entries map to the same rows, in the same order, as the walk, including names present twice.